The application object has no idea of interface orientation, so tests and the phone runner cannot turn the device and app code cannot react when it turns. Separately, each process-lifetime cache has to wire up memory-warning, background and terminate handling by hand.

Right now `Application` tracks its state, a background expiry timer and the network indicator, and `reset()` clears only those. There is no orientation at all. I'll store an `InterfaceOrientation`, defaulting to Portrait, with a getter. The setter returns early when the orientation is unchanged. Otherwise it stores the new value and posts the device-orientation notification with no object. `reset()` must put it back to Portrait without posting, so each test starts upright. I still need to check that the `post` helper this file uses fits a post with no object. A test should pin down three things: setting the same orientation posts nothing, a real change posts exactly once, and `reset` restores Portrait.

Today `KKImageCache::sharedImageCache` registers its own observers. It uses a leaked token that is never released, which keeps the registrations alive. The new image downloader work probably brings more caches that want the same wiring. So I'm moving that block into a `ui` function. It takes a clear-memory callback, run on a memory warning and on entering the background, and a clean-disk callback, run on terminate. Passing callbacks keeps the ui layer free of any cache type. The single static token is shared across calls, which is fine because nothing ever removes those observers. The image cache then shrinks to one call and drops its notification-center include. A test should check that all three notifications reach the right callback.